The planetarium window needs a sky chart as its central widget. It should follow the engine the same way the pad does, so a console command alone, without "Show Lumiral", updates it. The engine should also resolve the chart's catalogue stars by name, so a query like "? Sky.Altitude(HR 2491)" answers instead of erroring. The console test should check all of this.

The console test already checks that a command such as setting Time and View.Trace updates the pad's date text and its display state. Nothing in it checks a chart. I want the chart to sit inside the window's central widget and be reachable through a Chart() accessor on the window. It should react to the same command without a separate show step. Setting View.Trace = TRUE should therefore leave the chart's scene with trails, and HasTrails() on Scene() is the cheap thing to assert. I also want the engine to know the chart's Bright Star Catalogue stars. A query by HR number should then not come back starting with "ERROR", and I'll stream the reply into the failure message so a failure is readable.

I'm renaming the test to say that both the pad and the chart follow the command, and I'm adding the include for the chart widget header. Once the chart exists, the existing "? Time.jd" expectation and the bad-command case must still hold. The window wiring, the engine-to-chart notification and the star registration are separate work that still needs a look. This test only pins the outcome. I'm deliberately not asserting where a named star lands, because that depends on the time and the view.